The quick needle comparison always works in a 64-bit word. The needle's first eight bytes are packed into 64-bit masks, and each candidate position in the text is read and compared as eight bytes at once. That suits processors with 64-bit registers. On 32-bit targets, though, every such word takes two registers. The comparison sits in the hot search loop, which is meant to keep few registers live. The word should match the machine's register width, while WebAssembly keeps the 64-bit word. Search results must stay exactly the same on every platform.

Today the Needle's `first` fields are all std::uint64_t. `bytes` holds byte i in bits 8i to 8i+7, `letters` has 0x20 where the needle has a lowercase letter, and `kept` has 0xFF for each byte the needle has. WordAt memcpys eight bytes and byte-swaps them with __builtin_bswap64 on big-endian hosts. EqualsAt tests the masked word and falls back to EqualsFoldedPastEight for needles longer than eight bytes. WithFirstWord builds the masks with a 0x0101…01 constant and a page check against `page - 8`. The width is fixed at 64 even where registers are 32 bits.

I'll define a word type in this header: 64-bit when UINTPTR_MAX exceeds 0xFFFFFFFF or when compiling for __wasm__, since wasm has 64-bit integer ops even with 32-bit pointers, and 32-bit otherwise. A byte-count constant goes with it. WordAt reads that many bytes, and its big-endian swap picks bswap64 or bswap32 with `if constexpr` on sizeof. I'll keep the single function rather than writing two overloads, because every caller already goes through WordAt.

Everything that assumed eight has to follow. The out-of-line tail compare skips the word's bytes instead of eight, and the `length <= 8` test uses the word size. WithFirstWord takes its `ones` constant from ~0 / 0xFF so it fits either width. The `kept` shift only happens when length is below the word size, so it never shifts by the full width. The page check becomes `page - n`. The arithmetic on 32-bit types needs explicit casts back, since promotion can widen the results. A test should cover needles of length 1, exactly the word size, and one past it. It should include letters and non-letters, and a needle ending near a 4 KiB page boundary. Ideally it runs on a 32-bit build and on a big-endian host as well.